When the HTTP client cannot read a response head, the reason it reports is often too vague to act on. "header too long" appears both when the head is too large in bytes and when it has too many lines, so the reader cannot tell which limit was hit. "no answer" does not say that the server closed the connection. The reason should state what happened and, for a limit, which one it was. A few malformed heads also need their outcome fixed: an empty first line, a status line cut off mid-way, and a very long status line with no line ending.

Today ReadResponseHead fails with a short reason that GetReason returns. The table in TEST(HTTPHead, StatusLinesAndHeaders) expects "no answer" for an empty response. The endless-head case and TooManyHeaderLinesFail both expect the same "header too long". So the byte cap and the line-count cap share one message. Someone reading a log or an error dialog cannot tell whether the server sent one huge line or too many short ones. The empty-response reason also hides the useful fact that the peer closed the connection before sending anything.

I want each reason to say what happened and, where a cap applies, name it. An empty response becomes "no answer: the server closed the connection". Exceeding the byte cap becomes "header too long: over 64 KiB" and exceeding the line cap becomes "header too long: over 100 lines". I keep the "header too long" prefix so the two cases still read as the same family and only add the detail after a colon. I leave the error codes alone: kNetReceiveFailed for transport-level failures, kNetHTTPError for answers that are not valid HTTP. Callers that branch on the code are then unaffected. The proxy tunnel code is getting the same kind of wording at the same time. The search parsing is also gaining a message that names its cap. So this fits a wider push toward reasons that name the limit.

The edge cases I want pinned down are these. An answer that opens with an empty line before a valid status line must not be skipped forward; it should be "not an HTTP answer" with kNetHTTPError. A status line cut short before its line ending ("HTTP/1.1 2") should be "head cut short", the same as a head cut short after a complete status line, because the connection ended early. A megabyte-long status line with no newline must hit the byte cap and say "over 64 KiB" rather than reading on. The existing cases for bare LF, a head cut mid-header, and a later line that looks like a status line keep their expectations.

Besides the reason strings in ReadResponseHead, I need to check any code or tests that compare against the old "header too long" or "no answer" text. That probably includes the proxy tunnel path, if it reuses this head reader, and anything that logs these reasons. The tests should assert the exact full strings, so that a future merge of the two caps back into one message fails visibly.